The simulator has no way to make the sky cloud over partway through a run: the stars stay visible for the whole session. We want users to be able to set a time after switch-on at which clouds cover the field, and how much starlight still gets through. That lets us exercise and test how guiding and training behave when the guide star fades or disappears.

The settings table in this file maps keys onto SimOptions through small accessors. The "real" entries bind doubles with bounds, and "whole" does the same for ints. Right now cameraFor builds the SimCameraConfig only from the options, so the camera has no idea when the session started. That reading is needed because clouds have to come in a fixed number of seconds after switch-on, measured against the same clock the mount gets through start_ms. I'll add two real settings next to the sky ones. clouds_at_s runs from -1 to 1e7, with -1 meaning never, which matches the config default of -1.0. clouds_transmission is a share from 0 to 1. Both write into o.camera, so they travel with the rest of the camera config.

I'll hand start_ms into cameraFor as well and store it on the config, rather than having the transport read the clock on its own, so the mount and the camera agree on switch-on. The camera rendering still has to dim the stars once the clock has moved past start_ms + clouds_at_s. It should probably compare with a wrap-safe unsigned subtraction, since the clock is a uint32_t in milliseconds. A test should cover applySimSetting accepting and rejecting values at the bounds. It should also check that guiding notices the lost star after the cloud time and that nothing changes when clouds_at_s is negative.